The check command reports what would keep the service from starting, but it says nothing about JVM options that let others into the running process. A debugger agent listening beyond this machine, JMX taking connections without authentication, or commands the VM runs on failure can all act as LocalSystem. Such options can come from the init file or from JAVA_TOOL_OPTIONS and _JAVA_OPTIONS in the system's or the service's own environment. The check should name these options with secrets masked and count the serious ones as problems. When an environment cannot be read, it should say so rather than report nothing.

Today the check walks the installation and prints blocks, such as the libraries the service will not find, and ends with a summary like "N problems: …". The block on the options the start hands to the VM probably shows only what the init file says. It does not judge whether an option opens the process to others, and it does not read the environment the VM will inherit. So a service started with a jdwp agent on every interface looks clean, even though the process runs as LocalSystem.

The JVM's own rules decide what counts. A jdwp agent counts only when it uses the socket transport and has server=y. A dt_shmem transport or server=n is not a listener. The address is then parsed. "*" and "0.0.0.0" mean every interface. 127.0.0.1 and localhost are loopback and fine. Any other host is "an address that is not loopback". A port with no host is the awkward case: Java 9 and later bind it to loopback, while Java 8 and earlier bind every interface. The check has no reliable way to tell the VM generation here, so it should report the port-alone form with that condition spelled out rather than guess. -Xrunjdwp gets the same treatment as -agentlib:jdwp. For JMX, com.sun.management.jmxremote.authenticate=false matters only when jmxremote.port is also set, and the last occurrence of a property wins, exactly as the VM sees it. -XX:OnError and -XX:OnOutOfMemoryError are notices, not problems, because running a command on failure is often intended. They are still worth naming because the command runs as LocalSystem.

For the environment, I need to read JAVA_TOOL_OPTIONS from the Session Manager\Environment key and read the service's Environment multi-string under its Services key. The service's own entries replace the system's, so the system value is still shown but marked as superseded. Names compare case-insensitively, since Windows environment names do. _JAVA_OPTIONS is applied last, so in the combined option list its authenticate=true overrides an init file's false. I judge that combined list rather than each source alone, because judging sources separately would raise JMX findings the VM never acts on. Splitting the variables needs care. Tabs and runs of spaces separate options, and single-quoted parts stay whole, so '-XX:OnError=cmd /c x.cmd' is one option. Every echoed option goes through the existing masking, so token= and key-like properties show as ****.

I considered silently skipping an unreadable registry key. That would leave the block looking clean when it is not. Instead, each unreadable source gets its own notice carrying the Windows error text. Every key opened must also be closed on every path, including the refusal path.

The summary line has to learn the new problem kinds, so a debugger beyond this machine and JMX without authentication each add to the count next to existing problems like jvm.dll not being a Windows library. The existing "the start ends" notice in this block should stay as it is.

The test should be table-driven over the init file, the system JAVA_TOOL_OPTIONS, and the service Environment list. For each case it compares the problem and notice lines of the block exactly, apart from the "the start ends" notice, and asserts that no registry keys are left open. It should cover every jdwp form above, JMX with and without a port and with the last word winning, the quoting and masking, the service environment replacing the system one with _JAVA_OPTIONS last, the summary count, and a denied OpenKey producing both read notices.